Control.Monad.Error.Class has MonadError instances only for Maybe and Either, so IO code cannot use throwError and catchError. IO needs an instance whose error type is IOException. throwError should raise through ioError with a call stack. catchError should hand only IOExceptions to the handler and let every other exception go on untouched, as the same object.

Today this file defines two static records, MonadErrorMaybe_val and MonadErrorEither_val. Each is built from MonadErrorRecord_con with three fields: the Monad record, throwError and catchError. The code itself lives in Class.cpp. I add a third record, MonadErrorIO_val, with MonadIO_val as its monad and new throwErrorIO_val and catchErrorIO_val closures. I also update the header comment. The RT_SREF tags for these two closures have to agree with how they are defined in Class.cpp. throwErrorIO also needs a static call-stack value, throwErrorIOCallStack, and the module table needs a MonadError@IO row, which is probably its name in the exports.

The tricky part is what catchError matches. I will have ioError raise toException of the IOException, a SomeException, instead of the raw value. Then catchError can recognise an IOException by its SomeException record and unwrap it for the handler. Everything else must escape without the handler running and must not be rewrapped: arithmetic exceptions, ones carrying a call stack, a SomeException of another type, probe exceptions. Tests should pin down that the handler runs exactly once and sees the same IOException object. They should also check that an escaping exception is the same object, and that a success passes straight through.